The name suggestions search looks at every name character, but it loads each one with its full reading and meaning even though only a few end up shown. That makes the search slower than it needs to be. The search should read just what it needs to rank characters, then fetch readings and meanings only for the few it actually shows.

Today the database class offers nameRows, which returns every non-surname row with its reading and meaning. A search over all characters pays for reading the meaning text of rows it never displays. I want a lighter pass that returns rowid, character, strokes, element and sex. Those columns all sit in the index on (xiong, sex, wuxing, strokes, namechr), so SQLite can answer from the index alone. Putting an ORDER BY rowid in the query would force it back to the table, so I sort by rowid in C++ afterwards. That keeps the stored order that nameRows callers are used to. Rows with a null namechr or strokes are skipped, which matches how the keys are used.

The second call takes a list of rowids and looks up pinyin and meaning one at a time with a single prepared statement that it resets between lookups. If a rowid is missing, it is simply left out of the result. If the statement fails, the whole call returns nullopt. The suggestion code probably needs to switch over to these two calls. Tests should check that the keys come back in rowid order and that looking up a missing rowid does not count as an error.